Several of our test support headers each carry their own private copy of the little-endian field readers and writers. The Blue Wave reader has BwU16 and BwU32, the Squish helpers have U16At, U32At and PutU32At, the upload builder has PutLe, and the QWK reader decodes its conference number by hand. The copies differ in small ways, such as checked versus unchecked indexing. I want one shared set of these helpers that every test reader uses, so that a fix or change to how fields are decoded lands in one place.

The Blue Wave reader header defines BwU16 and BwU32 inline. BwU16 assembles two bytes with the low byte first. BwU32 is two BwU16 calls, with the second shifted up 16 bits. Both index with operator[], so an offset past the end is not caught. ReadFti uses them for the number, reply links, offset, length, flags and address fields. ReadMix uses them for the two words and the pointer after the area tag. ReadInfAreas uses BwU16 for the word at offset 77 of each 80-byte area record. The Squish helper header has its own U16At and U32At, which use at() and so are checked. That divergence is the real problem: the same decoding is done in several places, and not quite the same way.

I'm moving the readers and writers into one shared support header. Blue Wave, Squish, QWK and the upload builder will then all include it. I'll keep the names U16At and U32At rather than BwU16 and BwU32. The Squish tests already call U16At and U32At, and the names are not tied to one format, so fewer call sites have to change. In this header the change is mechanical: include the shared header, drop the two local functions, and rename each call. BwText stays as it is, because the zero-padding check belongs to this format.

The shared versions probably keep the checked at() indexing, so a bad offset would now throw instead of reading garbage. That matters only if some offset runs past its record. Each record here is a fixed-width substring, and the reads are sized to fit: the INF word at 77 ends at 79, just before the network byte at index 79, and the MIX pointer at 10 ends at the 14-byte record boundary. The FTI reads end at 186, which should match that record's width, but I'll confirm it.

Elsewhere, the Squish helper loses its definitions, the upload builder loses PutLe, and the QWK reader uses U16At at offset 123. PutLe took a byte count, so its callers need a look to see whether they map onto the shared writers. The existing Blue Wave, QWK and Squish tests should still pass unchanged, because they pin down that the decoded values are the same. A small check that U16At and U32At read low byte first would also be worthwhile.